The program's pages can't be used from the keyboard or with a screen reader. The picture hotspots never take focus, so Tab skips them and Enter or Space can't click them. Assistive technology also gets no name for a page or its controls. Every page should be walkable with Tab, pressable from the keyboard, and readable aloud.

Right now each hotspot face widget sets Qt::NoFocus. It only reacts to mouse clicks and reports nothing about focus. The window interface has no way to set a tab order, ask which control holds focus, or attach accessible text. Because of that, the page code can't give keyboard users a walk order, and a screen reader sees an unnamed widget. The fix is to add SetTabOrder, FocusedControl and SetAccessibleText to the platform window interface and declare the Qt overrides in this header. I also add an IsHotspotKey helper next to IsProgramEndHotspot so event filters can recognise Return, Enter and Space.

I'm not making hotspots focusable on click, because clicks on pictures shouldn't move focus. Instead, SetTabOrder gives only the listed hotspots Qt::TabFocus. A tab-ordered hotspot should report SetFocus and KillFocus. Pressing it through accessibility should obey the same visible, enabled and alive checks as a mouse click. Tests should cover the tab order skipping hidden and disabled controls, FocusedControl returning 0 when nothing has focus, and Space or Enter clicking the focused hotspot.